Reading a package's relationships is capped per part: the inflated text of any one relationships part may not exceed a fixed bound. Nothing limits the total, though. A caller that asks for the relationships of every part in a package with many small deflated parts can inflate each one up to that bound, so memory and time grow with the number of parts. I want one budget for the whole package. All relationships reads together should inflate no more text than a single part may. Parts past the budget simply give no answer.

Today `getRelationshipTargetFromId` on a `ZelZipFile` reads a part's `.rels` entry under a limit that applies to that entry alone. The limit is probably checked against a count that starts fresh on each read. Every call is bounded, but the sum over a package is the bound times the number of parts. A package of many small, highly compressible `.rels` entries can multiply the work that way. The cause is where the count lives: it belongs to the read, when it should belong to the package.

My plan is to keep a running total of inflated relationships bytes on the zip object and charge each read against what is left. Once the total is spent, further lookups return an empty target, as they do now when a single part exceeds the bound. I considered shrinking the per-part bound instead, but that only scales the sum down, still with the part count. It would also break single large but legitimate relationships parts. A shared budget keeps the per-part behaviour and caps the total. I still need to check how relationships already read once are cached, so a repeated lookup is not charged twice. That fits the existing test that relationships without an answer are read once.

The new test pins three points. Many small parts must all still answer. With large parts, five of the eight answer and the rest do not. With many medium parts, the count answered stops at what the shared budget allows, not at the number of parts. For each part that answers, the test also checks the target is that part's own `x<i>.xml`, so the budget never mixes answers between parts.